The tournament info record exposes only the tournament id. Code that handles tournaments needs two more things: whether a tournament is scheduled or sit-and-go, and its status (cancelled, registration open, seating, closed). It also needs to set these fields when building records, for example in tests and scene hooks. Today it has to reach into raw bytes at hand-picked offsets.

VXType_tournament_info wraps a 120-byte raw record. It has a TournamentId getter reading offset 0 and nothing else. Other code now takes this record by type, such as the scene hook SetTournamentRecord, which used to get a raw pointer and size. Any logic that branches on kind or status would therefore have to memcpy from the raw bytes itself. The kind sits at offset 12: values 0 or 1 are scheduled, 2 and up are sit-and-go. The status sits at offset 16: 1 cancelled, 4 registration open, 5 seating, 6 closed.

I'll add Kind and Status getters through the existing Get helper, plus setters for all three fields through Put. That keeps offsets in one place, the same way the other records in this header do it, and callers don't parse bytes. A test should write known values at offsets 0, 12 and 16 of info.raw and check that TournamentId, Kind and Status read them back.